When the repair tool changes a target field from yes/no to the model's type, the zero-length attribute is skipped because yes/no fields are never compared for it. The next run then finds a zero-length difference and reports the databases as different. A single repair run should leave the field fully matching the model, so that a second run reports the databases identical.

In comparaCampos, the zero-length check is guarded by chkMCeroSN being 0, by fA->Type not being adType::Boolean, and by both columns carrying AllowZeroLength. For a target that is yes/no, zeroLengthDiffers stays false. ModifFld then converts the field to the model's type, but copyZeroLength never runs for it. On the next run the field is no longer Boolean, the attribute is compared, and a fresh difference turns up. I don't want to drop the Boolean guard from the comparison. Yes/no fields should still be exempt when their type isn't changing. So I'll add a check after the repair: if ModifFld returned kModificarOk, chkMCeroSN is 0, the target was Boolean, the model isn't, both columns carry the attribute and the values differ, I set zeroLengthDiffers and let the existing copyZeroLength path handle it. The both-carry test is needed in two places, so I'll pull it into a small helper.

The test should use a Single model with zero-length on and a Boolean target. It should expect a single "Modificar: Ok." line and AllowZeroLength true on the target. A second run against the same target should say the databases are identical, and txtErr should stay empty.